Trailing comments in this header's declarations are aligned unevenly. In MeterPoll they sit one column further right than the formatter wants, and in the class's mutex-guarded members the comments don't line up with each other. The comment alignment should be normalized so formatter checks pass and reviews stay free of whitespace noise.

The MeterPoll struct has its trailing comments on nodeSerial and reading padded one space more than the tightest common column after the longest declaration. In the private section of the class, the comment after m_mutex sits right after its declaration. The comment after m_serials, the longer neighbour, ends up in a different column, so the block looks ragged. This is purely cosmetic. It is probably what the project's formatter (likely clang-format's trailing-comment alignment) reports.

I'll drop one space from the two MeterPoll comments and pad m_mutex's comment so it lines up with m_serials'. Reformatting by hand instead of reshuffling members keeps the declaration order intact, and that order matters because m_mutex "guards the two below". No behaviour, layout or API changes, so no test is needed beyond the formatter check passing and the code still compiling.